Creating an instance and checking whether a held payload may join a reference cycle are on every call's path. Today each of these is an out-of-line call. For the most common payloads (ints, strings, floats, None, bools) the cycle check could be settled with a few pointer comparisons, yet it still pays for a call. The small helpers around instance creation pay the same cost. The hot path should do this work in place, without changing behaviour.

Today `may_join_cycle` is declared in the header and defined in another translation unit. It first rejects NULL. It then rejects the common immutable payloads by comparing the type with `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type` and `PyBool_Type`, and the object with `Py_None`. Only after that does it fetch the type flags to check `Py_TPFLAGS_HAVE_GC`, and for tuples and our own instances whether they are tracked. So even the trivial cases cost a real call. `create_instance_of` and `create_instance` are templates. They are probably inlined often, but nothing forces that.

I plan to split the cycle check. The NULL test and the fast-path type comparisons move into an inline function in the header, forced with `gnu::always_inline`. The remaining logic becomes `may_join_cycle_slow` in the source file, and it no longer needs the NULL check or the common-type checks. The order of the tests and every result stay the same, so callers need no changes. I prefer this split over inlining the whole function because `is_our_instance` and the GC-tracking logic belong in the .cpp. Only the cheap prefix is worth putting at every call site. I also mark the two creation templates always-inline.

The same goal runs through nearby code. `lookup`, `is_instance`, `read_as` and `InternedString::get` get the same treatment, and the type-mismatch throw moves out of line as cold and noinline so it does not bloat the inlined callers.

Tests should show that `may_join_cycle` still gives false for NULL, int, str, float, bool and None. It should still give true for a dict. For tuples and our own instances it should still follow their GC tracking.